The editor always shows its texts in one language, with no way to pick another at start-up. Users who want English or the original German texts, for example in scripts or on a machine whose locale doesn't match what they want, should be able to choose with `--lang de` or `--lang en`. Without the option, the choice should follow the locale. The usage text should document this, and a bad value should be rejected with a clear message.

ParseEditorOptions walks the argument vector. It recognises --quit-after-start, --erased and the --com1 to --com4 device options, and on bad input it sets o.error and returns at once. There is nothing for the language, so the window's texts can't be chosen from the command line. The command-line tool is getting its own --lang with the values de and en, and the default there comes from the locale through ChooseLanguage. The editor should take the same word and the same values so the two tools behave alike. I add a branch that requires a following argument equal to "de" or "en". Otherwise it reports "--lang needs de or en" and returns early, the same way the --comN branch does. On success it stores the value in o.language and skips past it with ++i.

I check the missing value and a wrong value together, so "--lang" as the last argument and "--lang fr" give the same error. EditorOptions needs a language string field that stays empty by default. The caller then probably passes it on to ChooseLanguage together with the system locale, which still needs wiring. The usage text gets the option in the synopsis and a short description.

Tests should pin down:
- accepted de and en
- the error for a missing value and for an unknown value
- an empty language when the option is absent
- that a following FILE.qvproj argument is still parsed